The timeout guard's test only shows that reads pass through to the wrapped connection. Nothing checks that changes (begin, write, remove, execute, commit, rollback) reach it too, with the right transaction handle. A pass-through that is dropped or misrouted would go unnoticed. The test should prove the whole sequence gets there.

The fake connection in this test helper already records some operations as strings in `calls`, such as "begin 1", "commit 1", "rollback 1" and execute. Its `write` and `remove` overrides are empty bodies, though. A test that drives writes and removes through the guarded connection therefore can't tell whether they arrived. I want those two overrides to log in the same style: "write <tx> <table>", and "remove <tx> <table> <pk>", with the numbers rendered by std::to_string. Then one `EXPECT_EQ` on `inner.calls` can pin the exact order and the transaction handle of every mutating call.

I'll keep `nextKey` and `prepare` as they are, since the new test doesn't exercise them. For `write`, the table name is enough; a deeper look at the record's fields would tie the test to record cloning, which isn't what's being checked. The test should begin a transaction and then write, remove, execute, commit and roll back. It should expect the calls to come through in that order, all on handle 1, with pk 3 on the remove.